The three Tolmira Ephemeris commands in the Locations menu (Run in Tolmira Ephemeris, Create Tolmira Ephemeris Document, and Create TE Documents for the complete list) appear in the menu but do nothing. They should work. The location table's time scale should also be kept in documents and the configuration, the same as other view settings.

A missing or broken eclipse catalogue should be reported once, clearly. Saving the configuration in that state must not wipe out the eclipses it named. After reading a file, the user should see which values were replaced by defaults, and the document should not show as modified.

The three TE actions are currently registered in CreateActions with nullptr handlers, so they are dead menu entries. The commands themselves will live in the TE documents module. They need a view of the main window: the current eclipse, the location table's time scale, the location list and its current row, a pipe client for talking to the sibling program, the save dialog, and message boxes. I will give the form one accessor, TEContext, that bundles these, instead of letting that module reach into the form's members. The form will also own a TPipeClient, named for the TE pipe and created with the other dialogs.

The commands also have to drive the window. ShowLocation makes a place the current row, ignoring letter case, and moves the marker there if the place lies on the map. ClearLocations empties the list and refills the table. SelectEclipse currently runs the catalogue dialog and selects the entry in one step. I will split the dialog part out into a private AskEclipse that returns the type and number, so the dialog can probably be reused without immediately changing the selection.

The time scale has no member today. LTimeShift only names it, and GatherSettings never writes a TimeShiftMode. I will store it in FTimeShiftMode, defaulting to tsmSTZ, and set it through SetTimeShiftMode, which also updates the label. A value outside tsmNone, tsmMLT and tsmSTZ keeps the current mode, so a corrupt file cannot leave the table in an undefined scale. ApplySettings and SetDefaults both go through that setter.

The catalogue handling needs the most care. FormCreate currently calls SetError for each table that fails to open. Both tables live in one file, so the cause is reported twice, and the catalogue dialog pops up its own MessageDlg as well. I will keep the first cause in FCatalogueError, show it once as a message box and in the status bar, and have the dialog hold its error silently with OK disabled while the page lists nothing. Without an open table, SEE.CatNo() and LEE.CatNo() no longer reflect what the configuration named, so saving would overwrite it. I will therefore remember the numbers and dates from ApplySettings and write them back unchanged for any inactive table.

Reading also gets two fixes. Going through SetGreyScaleMap marks the document modified, so the modified flag has to be restored from the configuration after ApplySettings. ShowReadNotice puts a note in status panel 2 naming the values a read replaced by defaults, stored in FReadNotice while no error is shown. ReadDocument's contract should state that a failed read changes nothing and reports the file and the reason.

Tests should pin down several things. The time shift mode must round-trip through gather and apply, and an out-of-range value must leave the current mode in place. A configuration saved without a catalogue must keep its SECatNo, LECatNo and dates. Reading a document must leave it unmodified. ShowLocation must find a place regardless of letter case.